When a RenderTarget is given a text `color_format` or `depth` that cannot be turned into a C++ string, such as a str holding a lone surrogate, the caller gets a bare conversion failure. It does not say which argument was wrong. The failure should be a clear Python error that names the RenderTarget argument at fault, as other bindings are starting to do.

`ColorFormatsFrom` and `DepthFrom` check `py::isinstance<py::str>` before the cast, so the type is already known to be right. They then call `value.cast<std::string>()` directly. That cast can still fail when the str cannot be encoded, probably because of lone surrogates. pybind11 then raises a generic cast or encode error that does not mention `color_format` or `depth`. Other bindings are moving to the shared helpers in `argument_cast.hpp`, which probably report the argument's name. So I will route both str branches through `TextArgument`, with the labels "RenderTarget color_format" and "RenderTarget depth". I will include that header here too.

Everything else stays as it is. The `PyBool_Check` path in `DepthFrom` still runs before the str check. The name comparisons ("texture", "stencil", "depth32f_stencil8") do not change. The sequence branch of `ColorFormatsFrom` keeps its own try around the vector cast. A test should check three things. An unencodable str for each argument should raise an error whose text contains the label. Valid names should resolve exactly as before. `True` and `False` for depth should still select a renderbuffer or none.